Test temporary folders are handled differently in nearly every test file, each with its own hand-rolled creation and cleanup. In the fingerprint image test, cleanup only runs if the test reaches its last lines, so a failed assertion leaves a folder behind in /tmp. I want every test's scratch folder removed whenever the test ends, however it ends, using one shared approach instead of scattered copies.

Right now this file has a local TempFolder() function. It calls mkdtemp on a /tmp/velm-tmb-core-XXXXXX pattern, checks the result with EXPECT_NE, and returns the name as a plain string. The ridge-colour test builds ridges.png inside that folder and deletes it at the end with two std::remove calls, one for the file and one for the folder. Between those steps there is an ASSERT_EQ on SaveFingerprintImage, and any failed ASSERT returns from the test early. When that happens the file and folder stay on disk. Also, because mkdtemp is only checked with EXPECT, a failure lets the test go on with an unfilled pattern. The other test files repeat the same idea in their own ways: system("rm -rf ..."), rmdir, or std::remove calls.

I'll use a shared scoped folder type from platform/tests. It creates the folder when it is constructed and removes it, contents included, when it is destroyed. Joining a name with operator/ gives a std::string path. Once this test holds a const instance, the manual removals go away, and so does <cstdio>. The same header replaces the copies in the other test suites. There, several fixtures keep a folder_ string taken from the member's Path(), and the member is declared before anything that uses folder_. No new test is needed beyond the existing one still passing. What matters is that nothing is left in /tmp after a run, including after an early assertion failure.